The installer's embedded-payload code names its public types and functions in lower camel case: `embeddedFile`, `openExecutable`, `payloadTree` with its nested `file` and `open`, `registerEmbeddedFiles`, `executablePath`, `runningExecutable` and `openPayloadTree`. That clashes with the naming the rest of the codebase uses for types and public functions, and it makes the payload API look like local helpers. Rename these so that types and exported functions use upper camel case. Behaviour, error texts and defaults must stay exactly as they are, because console transcripts and stored logs depend on that wording.

Today this file keeps a static registry of `embeddedFile` entries, filled by `registerEmbeddedFiles`. It resolves `/proc/self/exe` through `executablePath`, and it opens the running executable once under a mutex in `runningExecutable`. If that open fails, the error reads "SHA-512 of <path> with error: ..." wrapping "open <path>". `openPayloadTree` gathers the registry entries that sit directly under a directory prefix and turns them into `payloadTree::file` records. It then hands back a tree that shares the executable's descriptor through an aliasing shared_ptr. `payloadTree::open` looks a file up by name and returns ENOENT with "open <name>: file does not exist" when nothing matches. All of this works. The only problem is that the names break the upper-camel-case convention for types and exported functions.

I'll do a plain rename and leave every behaviour alone: `EmbeddedFile`, `OpenExecutable`, `PayloadTree`, `PayloadTree::File`, `PayloadTree::Open`, `RegisterEmbeddedFiles`, `ExecutablePath`, `RunningExecutable`, `OpenPayloadTree`. I thought about keeping aliases for the old names so the switch could happen in stages. But the users are all inside the installer and can be updated together, so aliases would only leave two spellings lying around. The anonymous-namespace helpers, `registry` and `findOffset`, are internal, so I leave their names as they are. `files_` and the `fd()` accessor on `PayloadTree` also stay as they are. The project marks exact user-visible texts with an "Exact text" comment, so I'll put one on `RegisterEmbeddedFiles` that points at the error texts below it. That is where this file's console wording lives.

The risk is a silent change in wording. The error strings must come through byte for byte: "SHA-512 of %s with error: %w", "open %s", "open %s: file does not exist" for both a missing file and a missing directory, and "readlink /proc/self/exe". The `OpenPayloadTree` default directory stays "data/linux_amd64". The mutex-guarded caching in `RunningExecutable` has to keep returning the same shared instance on later calls. The entry filter must still skip an empty name and any name containing '/', so that only direct children of the directory count.

Other code has to move too. The header declarations need renaming. The install code takes `const payloadTree&` in `installFiles` and `copyFileWithProgress`, and `copyLocalFile` has an overload on `openExecutable`. The setup action's payload opener calls `openPayloadTree`. The generated payload object calls `registerEmbeddedFiles` during static initialisation. Its generator probably needs updating, because if that registration is missed nothing gets registered and every open returns ENOENT. I'll grep the project for every old identifier, generator templates included.

For tests, I want a few things pinned down. A tree opened over a registered directory should return the right offset and size from `Open`. An unknown name should give "open x: file does not exist" with ENOENT. A directory with no direct children should give the same error text naming that directory. Two calls to `RunningExecutable` should return the same pointer. If the build compiles and those checks pass, the rename has kept behaviour intact.